The hitting-set search keeps each anchor's Lagrangian multipliers and its bitset of positive multipliers in two parallel stacks. Every push, pop and clear has to be done twice, and the bound repeats the open-conflict bit loop by hand. I want one record per anchor and one shared way to walk the open conflicts, so these can no longer drift apart. Search behaviour should stay the same.

Today anchors_ holds the multiplier vectors and positive_ holds, for each anchor, a bitset of the conflicts whose u_c is above zero. Search pushes and pops both stacks together, Start clears both, and Anchor reads anchors_.back(). Bound pairs anchors_.back() with positive_.back(), then walks open_[w] & positive[w] word by word. That loop copies the one in ForEachOpen. Nothing ties the two stacks to each other, so a missed pop on one side would quietly pair the wrong multipliers with the wrong bits. I plan to fold them into a single Multipliers struct holding u and positive, and keep a single anchors_ vector of it. Search then pushes {u, positive} once and pops once, Start drops its second clear, and Anchor reads .u.

For the loop, I am giving ForEachOpen an optional `among` bitset that is ANDed with open_ word by word. Bound can then pass &anchor.positive instead of repeating the countr_zero walk. Conflicts are still visited in ascending order, so packed and capacity_ get the same values as before. The `among` vector must be at least as long as open_. It probably is, since positive is sized from u for all conflicts, but I should check that. Existing tests on search results and bounds should pass unchanged. One worthwhile check is a nested anchor pop that restores the outer anchor's multipliers.